Summary readers copy every shown value into its own string, even though a slot keeps at most a fixed number of bytes. The per-game row type should stop behaving like a map and hold its values more cheaply. The fuzzer should keep checking each row field's bounds and value length under the reworked type.

The fuzz target reads a Mistgale replay and builds a FieldValues<MistgaleField> row. It then walks the row with a structured-binding range-for over (field, value) pairs, and checks that each field is below MistgaleField::Count and each value is shorter than 512. That loop relies on FieldValues being iterable like a map of pairs. Elsewhere, readers are moving to string views: KeptValue returns a view, and readers hand back row.Values() instead of ByIndex. The row type is changing as part of that. It is probably becoming a fixed array of per-field slots, with Has, Clear and ForEach in place of count, erase and iteration.

Here I only need to rewrite the check as row.ForEach with a lambda taking the field and a std::string_view. The conditions stay exactly the same. ForEach should visit only the fields that were set, as the old iteration did. I should confirm that a slot cleared by Clear is not visited, or else an empty value could appear where none did before. It would still pass this check, though.